The benchmark report gives, for each run, the total CPU time of all processes involved, and separately the part spent ahead of the run to make engines ready. It does not show how much of that CPU time was spent in the window process itself. Without that figure, work done in the UI process cannot be told apart from work done in the engines. The report should show the window's share next to the other figures for each run, and also in the totals.

Right now, when a run ends, the code takes a CpuSnapshot and sets cpuSeconds to the difference in pageliftCpu between after and before. It also measures aheadCpuSeconds from the launchers' trees. The snapshot already carries a `self` figure for this process, but nothing records it. describe() only appends a parenthetical when aheadCpuSeconds is positive. So I record after.self minus before.self as a new field on Outcome.

The field defaults to -1, which means "does not apply". Some outcomes probably come from references or runs where the window's own time has no meaning, and a zero there would read as "measured, and it was nothing". Keeping the sentinel lets describe() leave the figure out when it does not apply. I also rework the suffix into a list of parts joined by commas under one "(of it …)" prefix, so the ahead figure and the window figure can appear alone or together. When both are missing, the line keeps no parenthetical at all.

In add(), summing blindly would mix in -1 values. So a total picks up the window figure only from outcomes that have one. The running total starts from max(0, current), so the first real value replaces the sentinel. If no outcome has the figure, the total stays at -1 and shows nothing.

A test should pin down four things. A lone ahead figure or a lone window figure each print correctly in describe(). Both together print in one parenthetical. Totals ignore outcomes at -1 but add up the valid ones, even when a -1 outcome comes first.